The program can't yet ask the operator where to save a file, and upcoming features such as saving the Beam Map need that. The desktop needs a standard save dialog. Tests need to stand in for the dialog, answer it or cancel it, and check which captions were asked.

DesktopPlatform implements the abstract Platform and already wraps desktop facts such as folders and whether a tray icon is available. Nothing in it can ask for a save location, and calling QFileDialog straight from window code would put a modal dialog in the way of the tests. So I am adding a pure virtual to Platform that takes the parent widget, caption, suggested path and filter. Its contract is to return empty text when the operator cancels. In DesktopPlatform it is a direct call to QFileDialog::getSaveFileName, and I include QFileDialog for it.

Because the method is pure virtual, every Platform subclass has to implement it. The test platform records each caption in saveCaptions and returns a preset saveAnswer, which defaults to empty and so means cancelled. Tests can then pin down that a save was offered with the expected caption, and that a cancel writes nothing. The real dialog needs no unit test since it only forwards.